The graph title under the line chart can get cut off. When the title is long, for example one that names today's money, it no longer fits in the label's fixed width, and the end is clipped or elided. Wanted: a long title shows in full. It should stay centred where the normal title sits, follow the window as it is resized, and never run off either edge. Short titles should keep exactly the specified place and width they have today.

Right now resizeEvent sizes the frame and chart view, then moves ui->GraphType to TitleLeftAtInitialWidth plus half of the width beyond InitialWidth, clamped at zero and placed TitleBottomMargin above the bottom. It only moves the label and never changes its width. SetGraphTitle just sets the text. So whatever width the label was given at design time stays, and a title longer than that is cut. Because the text can change without a resize, repositioning inside resizeEvent alone is not enough. The placement has to be shared and also run from SetGraphTitle.

I'll put the placement in one private helper, declared in the header, and call it from both places. It measures the text with QFontMetrics horizontalAdvance plus a small margin. If that fits the specified width of 411, the label gets the old left position at that fixed width, so ordinary titles look the same as before. If it doesn't fit, I widen the label to the needed width, capped at the window width, though never below 411. I centre it on the centre of the specified slot and clamp the left edge between 0 and width minus the label width. I prefer this to letting the label shrink its font or word-wrap, because those would change the title's look and the vertical layout under the chart.

Edge cases: a window narrower than 411 gives a zero upper bound for the clamp, so the label starts at 0. A window narrower than 411 still leaves the width at 411, wider than the window itself. Tests should check three things. A short title keeps its exact geometry. A long title's width matches the measured text and it stays centred on the same point. Near an edge, the label stays inside the window after resizing.